The evaluator and the compiler pick operators by bare index numbers: 0 through 7 for tests, 3 for "out", 35 for the append assignment, long runs like 17, 20, 23 for arithmetic assignments. Nothing ties these numbers to the operator table. If someone inserts or reorders a row there, evaluation silently runs the wrong operator. I want each operator the computation distinguishes to have a readable name, with a build failure whenever a name no longer matches its row's spelling. The compound assignments (logical, bitwise, shift, arithmetic) should also behave identically wherever they are computed.

Today every operator switch here works on raw values of Expression::type. In lowLogic, 0 means "||". In pairHolds, 0 to 7 stand for (==), ==, (!=), !=, <=, >=, < and >. Membership works out "by value" and "by name" from op % 3, and "out" from op >= 3. The ternary check expects 0 and 1 for "?" and ":". In assignOne, the case labels 0–3, 4–6, 7–9 with 13 and 14, 17/20/23/24/25/27, 28 and 35 name the assignment forms. The changes() bitmask lists the same numbers again. Only a few cases carry comments saying which spelling they mean. The compiler repeats the test numbering and the 35 check, so a single table edit can break several places at once.

The root cause is that the index only exists in the order of kOperators. I'll add small per-family enums in a namespace op, next to Family, with an explicit value for every member. Next to the table I'll add a constexpr check that walks the rows of a family and compares the first spelling at that index. I considered a generated lookup by spelling at runtime, but that turns a compile-time mistake into a runtime one and costs a search on hot paths. Plain enums with static_asserts are free and fail the build at the exact name that drifted. Each enum's underlying type is unsigned, so comparisons with the unsigned op stay as they are. Both arms of the ternary token check come from the same enum.

The membership layout needs care. The arithmetic only works because the six operators run in, {in}, [in], out, {out}, [out]. So I'll write the test as op % op::kOut compared with kInBrackets and kInBraces, and keep op >= op::kOut for negation. The check should cover kOut + kInBraces and kOut + kInBrackets against "{out}" and "[out]", so the layout itself is pinned and not just the first three entries. The bitmask in changes() still fits in 64 bits, since the largest entry, kAppendAssign, is 35.

While naming the assignment cases, I'll pull the three compound blocks out of assignOne into one compound(op, target, source) helper. It returns a kind: refused with a problem, an integer result, or a number with its real flag and a zero-division mark. assignOne then only applies the result: SetInt for integers, storeNumber otherwise, and refuse for refusals. The compiler probably wants the same semantics, so one place should own them. Which call sites that is still needs a look. The helper has to keep every rule the old blocks enforced. An unset declared number counts as 0. Logical ops accept any numeric. Bitwise and shift ops demand integers on both sides and refuse with kAssignInteger. Arithmetic ops report kAssignNumeric and produce a real when either side is real. Divide and modulo flag a zero divisor the way highMathStep does. The comment about unset numbers should travel with that rule.

Elsewhere, the compiler's test switch, its append check and its ternary check move to the same names. The lowBinary, shift and lowMath lambdas and highMathStep read the named values too. kSubtract being 3 and kModulo being 4 show that the gaps in those families are real and must be reproduced exactly.

For tests, the static_asserts cover the mapping itself. Behaviour tests should then pin the rest. Compound assignment onto an unset number should start from zero. "|=" with a real operand should be refused, and "/=" and "%=" by zero should report it. "+=" should give an integer for two integers and a real when one side is real. {out} and [out] should test by value only and by name only. A malformed ternary should still report the first or second token problem.